Saving the plugin list writes every module as a full absolute path, even modules that sit inside the program folder. If the program folder is moved or copied elsewhere, the saved list points at the old location, and the modules no longer load. Modules inside the program folder should be recorded relative to it, the way the shipped list already names them ("./Plugins/..."). Modules stored anywhere else should keep their full path.

Today Save_Plugin_Paths hands each existing module's path straight to ini.WriteString, so the list holds whatever absolute path the tables carried. Loading already expands a leading "." against the current folder through expandAgainstCurrentFolder. The read side can already cope, and only the write side needs to change. I'll put a small helper in the anonymous namespace and call it at the single WriteString site. Rewriting paths on load instead would not help, because the old absolute path is already stale by then. The helper takes the current folder, which is the program folder. It normalises the module path and takes lexically_relative to that folder. It rejects an empty result, ".", or anything starting with "..", and in those cases returns the path unchanged.

The lexical check misses two cases: a folder reached through a symlink, and a path that is already relative. For those I fall back to weakly_canonical of the absolute parent folder, then join the filename back on, so the module file itself is not resolved through a link. Errors from current_path or canonicalisation leave the path as it was. The header comment and the existing save tests need updating to expect "./modules/...". A new test should pin down these cases: a plain inside path, a path containing "deep/../deep", a path through a linked folder, a relative path, and an outside file that stays absolute. It should then move the whole folder and check that the modules still load.